A clip that plays and then hits a pipeline error is reported as an undecodable file. That is wrong, because the backend read it and showed it. Only files it could never open should be called undecodable. Callers also need to know when a clip reaches its end and how long it is.

In followMedia, the InvalidMedia case sets m_errorDecoding to true every time it is reached, unless m_failed is already set. The backend lands in InvalidMedia after any pipeline error, including one that happens after the file was opened, decoded and shown. A mid-playback failure is therefore reported as "cannot decode this file". I mean to keep the flag only for media that never loaded, so the case becomes m_errorDecoding || !m_loaded. That keeps an earlier decoding verdict in place and does not invent one for media that did load. The m_errorText fallback and reportSoon stay as they are.

EndOfMedia currently only sets the state to 0. I also want to emit an ended signal there, so the owner can react to the end of a clip, and to add a duration() accessor in seconds that mirrors position(). The header needs the new signal and method declared.

Tests should cover four things. An unreadable file still reports a decoding error. A loaded clip that later errors does not. ended fires once at EndOfMedia. duration() converts milliseconds to seconds.